The source files are formatted inconsistently. Some call wrappings, argument packing, include ordering and line lengths do not match what the project's formatter produces. Reformat the code so that running the formatter leaves it unchanged. That keeps reviews focused on real changes and stops formatting churn, with no change in behaviour.

In VerifyChecksumList, the call to tk::OpenFileRequester has its last two arguments aligned under the opening parenthesis. It sits on continuation lines under a broken assignment to listPath. The formatter prefers a different shape: keep `tk::OpenFileRequester(` on the declaration line and put all four arguments (T("tReqVERIFYFILE"), the FolderPart of the source gadget text, T("tReqVERIFYPATTERN"), 0) on one indented continuation line. Other files have the same kind of drift and get the same treatment. There are overlong single-line if statements, parameter lists aligned to the parenthesis, and includes out of alphabetical order.

I am only reformatting, so I change no token, argument order or control flow. The early return on an empty listPath and the call to PlanVerify stay exactly as they are. No new test is needed. The check that matters is that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports no further differences.